Two vision benchmark programs each carry their own copy of the timing loop. Each copy has its own process-CPU clock helper and its own struct holding median wall and CPU milliseconds. The copies already differ in small ways and will drift further. I want one shared way to take median wall and CPU timings, so that every benchmark measures the same way and reports comparable numbers.

Right now this detector benchmark's `measure` makes one untimed call and keeps its result in `found`. It then times `runs` further calls, reading `steady_clock` for wall time and a `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` helper, `cpuNowMs`, for CPU time. It sorts both vectors and takes element `size() / 2` of each. The aesthetics/attention benchmark times its calls the same way, with a plain two-field `Timing`. I am moving the loop and the clock into a shared `bench/median_timing.hpp` that provides `vell::bench::Timing` and `vell::bench::medianTiming(runs, fn)`. Both benchmarks will call it, so the median rule and the choice of CPU clock live in one place.

This file also needs a `found` count, so I keep a local `Timing` that derives from the shared one and adds `found`. I could instead give the shared struct a count field, or return a pair. Both would push a detector-only field onto every caller. Deriving leaves the existing printing code untouched. I assign the helper's result through a cast to the base reference so that `found` is not overwritten.

The warm-up call stays outside the helper, because the two benchmarks warm up differently: one records a count, the other exits when the call fails. One edge case stays as it is: with `runs` at zero, indexing `size() / 2` reads an empty vector. I should check whether the helper guards against that. A test should pin down that a known set of durations gives the middle element, and that `found` survives the assignment.